A station with many slots writes each attempt's start and end to the journal one at a time, each with its own sync to disk, on the thread the slots share. Journal writes should stop holding up the slots, and starts and ends from several slots should go to disk together. Each start or end must still report whether it was written, and why not.

Today StationWorker::Begin writes the started row and then calls the private Begun. Begun finds the slot by walking request_.slotConfigs until a port matches the attempt's port. It emits AttemptBegun and hands out the slot's label. That search is roundabout, and its exit test compares against labels_.size() while the loop is bounded by slotConfigs. Once Begin and Complete run on the station's journal thread, that thread is also the wrong place to announce a begun unit. So I will give SlotListener an OnAttemptBegun(slot, attempt) hook, called once the start is recorded and before anything is sent to the unit. StationWorker overrides it and simply rejects a slot outside labels_. Begin then only delegates to the journal, and Begun goes away.

For batching, I will add a Write override that passes a group of JournalChange items to Journal::Write and nudges the pusher once for the whole group. The journal writes them in one transaction. If that fails, it writes each one on its own, so a bad change, such as completing an attempt that has already ended, does not take the others down with it. A full disk is handled the same way: SQLite may roll the transaction back by itself, so the loop has to stop treating later changes as part of it. The attempt journal interface and its test double need the same Write. A test should check that each change keeps its own ok flag and error. It should also check that, on a full disk, a row exists exactly when its change was reported written.